Only the SI sample is checked through a save in the other units and back. Nothing shows that every shipped sample, sketch included, survives that trip: each value within its field's rounding, and each sketch zone line with its corners unchanged. Opening a project also checks its sketch less strictly than Load Dwg checks a drawing. A hand-edited file with a grid size, room height or cell the sketch cannot take, or values the engine's run would refuse, opens without a word. Open should refuse such a file, or warn, naming the line.

The sample tests read a shipped project and save it in the other units. The only round trip is the SI sample going to I-P and back, and it compares zone areas with a factor of 10.7639 and a 1% margin. Every other sample, and every field besides those areas, is unchecked. The unit writer tests already carry a per-label tolerance table (Tolerance) and a number scanner (Numbers) in an anonymous namespace. That is exactly what a full-file comparison needs, so I'll move it to a shared common/unitrounding.h. Both test files can then reuse it, probably as ValuesMovedBeyondRounding over two line vectors, rather than keeping a second copy here.

The new round-trip test loops over kSamples. For each sample it writes it with the other UnitsFlag (1 becomes 2, otherwise 1), reads that file into a fresh folder, and asserts the read is ok with no warnings. It then writes the result back in the sample's own units and diffs it against the shipped file. Every moved value becomes a failure message of its own, so one run lists them all. Sketch zone lines get a stricter check because their corners are whole drawing units. In the other-units file, fields 0, 1, 3, 4, 5 and 6 of each "ZoneName[" line must equal those of the original. The files must have the same line count, and I expect at least 25 zone lines per sample, so a sample without a sketch can't pass vacuously. Field 2 is left out of that equality, probably because it is not a corner and may change with the units.

The deeper need is that Open and Load Dwg should judge a sketch the same way. The drawing check (kLevelHeaderLabels, HeaderProblem, the kMaxGridSize limit) belongs on the reader's path too. A header value the sketch or engine can't take should refuse the file with its 1-based file line. A grid size of 2147483648 is one case, a room height of 0 another. A non-digit in a cell row should name the character and its column, such as "n" in column 1. Areas that disagree with the cells are a different matter. The sketch recomputes them, so that file opens with exactly one warning that the grid line "begins a level whose cells cover" something else. To test this I find the line after "BUILDING MATRIX" and search from 31 lines below it, up to 91, for the first row that holds a zone cell. For the warning case I blank that row with ninety zeros and a space.

The engine's own reader is a separate concern. A hand edit like Occ. Days 51, HVAC Type 99 or Wall ID 0 is something the run would refuse, but it need not stop Open. OpenProjectFile should still succeed and show one dialog. That dialog starts with "The project was opened; please check these values:" and contains "The run would refuse: " followed by the engine's wording, such as "OCCUPIED DAYS: 51 IS OUTSIDE 0 TO 7", prefixed with the line number where it can be. An untouched sample must open with no dialog at all, so I'll include that empty case first.

Several nearby things have to follow. Lengths now write without the trailing blank and with more digits, so the SI conversion assertion becomes "Grid Size   : 3.2808" and a Load Dwg expectation changes to 14.76378. The Load Dwg unit-mark test builds a 40 m drawing. Once areas are checked it must scale its area lines by 400 so it is refused only for grid size. A SavedPlan helper will share the Save Dwg steps with a new test that covers cut and doubled drawings.

The tests should pin down the exact line numbers inside the messages. Off-by-one errors between the grid index and the file line are the likely slip, which is why I build the expected strings from the found index plus one.